Opening a serial line on Wine's pseudo-terminal hangs under Wine 10. The line has no modem status lines. The current fallback only works when the first wait on events is refused, as Wine 8 does. Wine 10 accepts that wait but never returns from it, so no data or line loss is ever reported. The port should work on both Wine versions. Real devices should still have their modem line changes watched.

Right now open() sets the full WatchedEvents mask, enables the notifier, starts the check, and calls armWatch(). Only if that first armWatch() reports ERROR_NOT_SUPPORTED does it narrow the mask to exclude ModemStatusEvents and arm again. That is reactive: it depends on the wait being refused. Wine 10 instead accepts the wait and never completes it, so the fallback never triggers and the line goes silent. The fix has to decide before the first wait. I'll ask the device for its modem status with GetCommModemStatus. If that fails and the error satisfies noModemControl(), I'll narrow the mask. If narrowing is refused, open fails with QueuesOrOtherRefusal, the same as the first SetCommMask. Then any refusal from armWatch() is simply the line lost, reported from the event loop as before.

GetCommModemStatus has to become an injectable entry in Win32Api so the test can stub it. The test should pin down which mask is in force at the first WaitCommEvent. With a real pseudo-terminal, the mask should lack ModemStatusEvents. With a stubbed status of CTS and DSR on, it should keep the full WatchedEvents. The wait should be made to fail so the line is lost and the test finishes.